Two tests in the stream unpacker suite, the long-output window-wrap test and the test where a match waits for a flush, each end with the same block of checks: unpack a known size, expect a complete result and the exact length, then count bytes that differ from their index modulo a period. The copies drift and make the tests hard to read. The flush test also pads its output with extra literals up to a multiple of 32, which has nothing to do with what it tests. I want one shared check for "this stream unpacks whole to a periodic byte pattern", and I want the padding dropped.

Today both tests call unpack on the stream's bytes with an expected size. They check that the result is UnpackResult::Complete and that the text has exactly that size. Then they walk the output and count every byte that is not i modulo the period, which is 255 in the wrap test and 100 in the flush test, and expect zero. The period is the only difference between the two blocks. Counting mismatches instead of asserting on each byte keeps a failure down to one line rather than thousands, and the shared check should keep that.

I'll add a small free helper next to the other stream builders near the top of the file. It takes the packed bytes, the size and the period, and holds the same checks: EXPECT on the result, ASSERT on the length so the loop never reads past the end, then the mismatch count. Because the helper returns void, the ASSERT inside it only ends the helper, not the test. Both tests end at that call, so nothing runs after an early return, and a gtest macro helper is not worth it. The size in the text is a uint32_t and the index is size_t. The byte is cast to unsigned char before the compare, as before.

In the flush test, the mutable size and the loop that emitted literals size % 100 until size was a multiple of 32 do not help the point of the test. That point is the ASSERT_EQ that the third far match from the end starts MAX_MATCH_LENGTH bytes behind the window's end, and it stays as is. Without the padding, the expected size is the plain sum 100 + 258 * nearMatches + MAX_MATCH_LENGTH * farMatches, and the output is still i % 100 throughout, because the near and far matches copy at distances that keep the period. I still need to check that the unpacker reports Complete when the stream stops right after the last repeat match and the total is not a multiple of 32. If it needed that alignment, the padding would have to stay.

No other code needs changing. The helper is local to this test file, and both tests keep their names and their existing setup assertions, such as ASSERT_GT(size, 2 * WINDOW_SIZE) in the wrap test. The tests still pin down the same things: the whole output arrives, with the exact length and every byte right, across window wraps and deferred flushes.